The readable "over" game step always writes four seat scores, even when full=0. The short round-over form carries no seat scores, and the table reads the team points right after the flag. Short-form steps should build the bytes the client actually parses, so tests using them exercise the real layout.

Right now the "over" branch of BuildGameStep writes 22 and the full flag. It then unconditionally calls list("scores", 4) and writes each value with be32, then the two team values, then the four hands. For full=1 that matches the table. For full=0 it puts sixteen stray bytes before the team points, so the client would read score bytes as team points and misread everything after. I will write the scores only when out[1] is 1 and leave the teams and hands path as it is. I prefer ignoring a scores field under full=0 over rejecting it, because it keeps specs easy to toggle and nothing downstream reads it.

The existing full-form case must still produce the same bytes. I'll add a short-form case with scores=9 given anyway. It should show that no score bytes appear and that teams=1,2 come straight after the flag. It should also show that omitted hands still emit a zero count.